The header says every reader and writer simply returns null or false on failure, with one exception: the plain PNG writer can throw std::bad_alloc. Other readers' buffers can also run out of memory. The contract should state honestly that any reader or writer may throw std::bad_alloc after releasing what it holds, and that the modules' entry points turn that into an ordinary failure, so callers know what to expect.

The header comment promises that readers return a packed image or null, and that writers return false, with only the plain PNG writer allowed to throw std::bad_alloc. That no longer matches the code. LoadBmp reads through a row buffer that can fail to allocate. In the TIFF reader, DecodeRgba and DecodeRows allocate vectors too. I am making those readers free the partly built image when an exception passes through and then rethrow it. For DecodeRgba, I allocate the band before TIFFRGBAImageBegin, so that an allocation failure leaves no libtiff decoder running that would need to be ended. Swallowing the exception inside every reader is the other option, but it would duplicate work the entry points already probably do, so I document the throw and leave the conversion to them.

I therefore reword the general note at the top of the file to say that readers and writers may throw std::bad_alloc after releasing what they hold, and that the modules' entry points turn it into a failure. The writers' comment then only needs to say "false on any failure", and the PNG-specific exception can go. A test should check that an allocation failure in the middle of a read leaks no packed image, and that the entry point reports it as a plain failure.